The kestrane-ai tools, and their tests, use POSIX calls directly: stat, access, mkdir, rmdir, readlink on /proc/self/exe, fork/exec/wait, setenv/unsetenv. Because of that they cannot build for Windows. The tools should build and run there too, with training, matches and play working as they do on Linux.

The `teach` command runs GNU Backgammon as child processes. Where the build cannot start such processes, the command should not fail in an obscure way. It should say plainly that it needs Linux, and tell the user to make the label file there and then train from it with `kestrane-ai train --labels FILE`.

Today the teach command does the POSIX work inline. IsProgram uses stat with S_ISREG plus access(X_OK). FindGnubg splits PATH on ':' and checks each dir + "/gnubg". BesideProgram reads /proc/self/exe to find where teacher.py sits. StartTeacher forks, sends stdout and stderr into the job's log with dup2, sets three KESTRANE_TEACHER_* variables and runs execl on gnubg. The main loop calls wait() and decodes the result with WIFEXITED/WEXITSTATUS. The work folder is made with mkdir(…, 0755) and cleared with rmdir. None of this compiles on Windows, and Match, Trainer, the train command and some tests use the same headers.

I don't want #ifdefs scattered through every tool. I'll gather these calls behind one small header, platform/Portable.h, in a portable namespace. It will hold IsProgramFile, IsReadableFile, ProgramPath, MakeFolder, RemoveFolder, StartProgram, WaitForProgram, ChildProgramsAvailable, Set/UnsetEnvironment and UseBinaryOutput. Teach then reads the same on every platform. StartProgram takes the program, its arguments, the environment pairs and the log path, so the child-side setup moves out of this file. The pid becomes a long, not pid_t. WaitForProgram returns that pid, or a negative value on failure, and reports success through a bool out-parameter, so the exit-code check is no longer in this file.

The cheaper option is to build teach only on Linux and leave it out elsewhere. But the command table and its usage text would then differ by platform. So teach stays in every build and, right after parsing its options, asks ChildProgramsAvailable(). If that is false it prints that it needs Linux, says to make the labels there and train with `train --labels`, and returns 1. This check comes before the gnubg lookup, so the message a Windows user sees names the real limit, not a missing gnubg.

Edge cases. BesideProgram used to fall back to the bare name when readlink failed. Now it takes ProgramPath() and cuts at the last '/'. If that path is empty, or has no '/' (for example with backslashes on Windows), rfind returns npos, npos+1 wraps to 0, and the result is just the name. That is the same fallback as before. FindGnubg still splits on ':' and joins with '/'. That is fine because it only runs where child programs are available. IsReadableFile replaces access(R_OK) for the script. In Match it replaces a stat-based regular-file check, so I'll make it require both a regular file and readability, to keep Match's meaning.

Other parts must move in step. Train and Trainer switch to MakeFolder, and Match switches to IsReadableFile. The monkey and App tests switch to the environment wrappers. Weight files and the checkpoint open in binary mode, and main calls UseBinaryOutput, so Windows doesn't rewrite newlines and outputs stay the same byte for byte. In the PlayCommand test, the quotes around the tool path become double quotes, and the test picks NUL or /dev/null for the null device. The label test uses std::filesystem::create_directories in place of mkdir.

For tests: the existing TeachCommand call with --gnubg /no/gnubg should still return 1. It should also capture stderr and check that the reason is right for the build. That means "no gnubg program at /no/gnubg" where ChildProgramsAvailable() is true, and "teach: needs Linux" where it is not. One test then pins down both paths without depending on the platform.